The parameter classes (the choice, float and bool parameters, plus the processor setup) do not follow the project's formatting conventions. Constructors list one parameter per line with a leading-colon initializer list. Trivial one-line accessors are spread over four lines. Negation is written with a space after the `!`, and brace initializers have inner spaces. I want these files to match the house style so formatting checks and future diffs stay clean and reviewers see only real changes. Behaviour must not change at all: same values, same ranges, same listener calls.

Today `KorvexParameterChoice` works correctly, but its layout is out of line with the rest of the codebase. The constructor takes one argument per line and starts its initializer list with a leading `:`. Trivial getters such as `getValue`, `getDefaultValue`, `getNumSteps`, `isDiscrete`, `getAllValueStrings` and `getNormalisableRange` each take four lines to return one expression. `setValue` writes `! std::isfinite`. The same patterns show up in the float and bool parameter sources and headers, and in the processor constructor, so this is a style mismatch across the parameter code, not a single file.

The target style is clear from how some neighbours are already written, for example `linearFrom0to1` on one line. Parameters are packed up to the column limit. The colon goes at the end of the constructor signature, and the initializers are indented beneath it. Short bodies collapse onto one line. There is no space after `!`, and brace initializers have no inner spaces, as in `value{0.0f}`. I am reformatting by hand to that shape rather than restructuring anything: no renaming, no reordering of members, no moving definitions into the header. Any of those would turn a pure-style change into something reviewers have to reason about.

The main risk is changing meaning by accident. Member initializer order must stay exactly as it is: `choices`, `range`, `listener`, `shortName`. `shortName (name.substring (0, 50))` relies on the base `RangedAudioParameter` having already set `name`, and that holds because base classes are always initialised before members, wherever the base initializer is written. The constructor body still snaps `defaultIndex` through `range.snapToLegalValue` and stores it in both `value` and `defaultValue`. `setValue` keeps its early return on non-finite input and its `jlimit (0.0f, 1.0f, …)` clamp. `getNumSteps` still returns `jmax (1, choices.size())`. I only touch whitespace and line breaks around these. The header declaration for the choice constructor gets the same packing so declaration and definition read alike. The float and bool parameters and the processor constructor get the same treatment. One header elsewhere also points `LinearRamp.h` at a different directory. That include change needs a look to confirm the file really lives there before this goes in.

Because nothing behavioural should move, there is no new unit test to write for this. What pins it down is that the project still builds cleanly and the existing parameter tests still pass. Those tests cover round-tripping normalised values, text lookup through `getValueForText`, and default handling. If the project has a formatter check, running it over these files should report no remaining differences. That check is the real guard against drifting back.